The entry form is hard to use with a screen reader or the keyboard alone, and it does not adapt to the screen. Its name boxes and date lists have no spoken names, and the buttons do not say what they do. Focus does not reliably land on First Name when the form opens or returns after Back. Pressing Enter does not move on. With large fonts or a small screen, the window can wrap text badly or spill off the screen. The title and the open dialog still use an outdated product wording. The form should read well aloud, start in the right field, fit the screen and use the current product name.

Today the constructor of EntryWindow hard-codes the title "Velor Rareredevi Ziv Software". The reading and report windows carry their own copies of the same string, and the dictionary keeps a cached caption constant. openSavedReading offers the filter "Velor Free Rareredevi Ziv (*.num)", which no longer matches how the product is named. I want every window to take its title from one product-name source, so the wording changes in one place. The filter should describe the file plainly as a Velor reading while keeping the num suffix, so that old saved files still open.

For accessibility, the addName and addList lambdas build each label and control, but the only link between them is the buddy relationship. A screen reader gets "* First Name" with a literal asterisk, or nothing useful for a bare combo box. I'll give each lambda one more parameter for a spoken name, such as "First name (required)" or "Month of birth". Passing it at the call site keeps the wording next to the caption it explains, and avoids deriving it from the caption text. The name boxes also get a description saying that letters become capitals. That describes what the installed event filter probably already does, so a user is not surprised when their typing changes. Next, Open and Exit each get a one-sentence description of where they lead.

Layout and focus come next. The vertical layout has no stretch, so when the window is taller than needed, the extra height is shared among the frames and wrapped labels. I'll put a single stretch before the button row, so the spare room gathers there and text is never pulled apart. The fixed pixel sizes in the other windows, such as resize(1000, 700) in the dictionary and resize(760, 560) in the report, show the same problem everywhere. So I'll write a small shared set of window-fitting helpers rather than adjust sizes per window. These helpers will hold wrapped text to a sensible width in characters (56 here), keep the window inside the available screen, and make Enter trigger the Next button. The reading, report and dictionary windows use the same helpers, with the report and dictionary giving larger preferred sizes in font units.

For focus, I'll override showEvent. Once the base class has run, it puts focus in m_firstName. This must happen only when the show is not spontaneous, meaning the program itself showed the form, either at start or when coming back after Back. A spontaneous show comes from the window system, for example restoring from minimised. Moving focus then would throw away wherever the user was typing. The header needs the showEvent declaration, and the source needs the QShowEvent include.

Edge cases: with the largest fonts, the helper that keeps the window on screen has to win over the preferred size, so the form may need to shrink to fit. The note label and the web labels must still wrap inside the held width. The Enter behaviour must not fire while a combo box popup is open. I still need to check how the helper handles that.

A test should check these points. The window title equals the product name. Each of the three name boxes and three lists reports the expected accessible name. The three buttons have non-empty descriptions. After a programmatic show, focus is on txtFirstName. After hide and show again, focus is back on it. The window's frame geometry lies within the screen's available geometry. The open dialog is asked for the filter "Velor Reading (*.num)" with the suffix "num".